The receiver tests carry more than they need to. A couple of rows repeat what neighbouring rows already pin down, and the helper that gathers the reports also checks the buffer against its size limit after every read. I want the table trimmed so each row earns its place and a failure points at one cause. Coverage of framing, addresses and markers should not be lost.

Right now `collect` feeds each read into the `ModbusReceiver` and turns events into reports: a frame, "<address>" or "<marker>". After every read it also appends "<over the bound>" whenever `rx.buffer().size()` exceeds `kModbusBufferLimit`. That check has nothing to do with the event stream. It lets every row quietly double as a buffer-limit test, so an overflow would show up as a confusing extra report in an unrelated case. I would rather the limit live in a case or place of its own. Before dropping the check I still need to confirm such a case exists, since I have not verified it yet. The helper then reports only what the receiver emits.

In the data table, "worked example" is a single whole frame to address 1 answering "OK\r\n". That is probably already covered by "one byte a read" and the rows that append `ok` after something else. "wrong address" is a lone frame to address 2 while only 1 is accepted. Before dropping it I need to check that an address-error case still remains elsewhere, so the "<address>" path keeps a test. The remaining rows keep their expected reports unchanged, and the test should still show leftover bytes, as in "short buffer not examined".